The parse-message module also hands out two option checks: a whole-number range check and an lpf/hpf filter-kind check. They don't belong in a module about error text. It should only translate CLI11 parse errors into the user-facing message, so it stays small and focused.

Right now the module does two jobs. Translated and ParseErrorMessage turn a CLI::Error into a line starting with "corvane-cli: " plus a hint to use --help. Alongside them sit WholeNumberBetween and FilterKindName. WholeNumberBetween runs std::from_chars and rejects text that fails to parse, has trailing characters, or falls outside lowest..highest, with a "までの整数を入力してください" message. FilterKindName accepts only "lpf" or "hpf". I'll delete both functions and their declarations in the header. The <charconv> include only exists for from_chars, so it goes too. <string_view> stays, since the translation code probably still uses it.

The risk is callers. Before removing anything I need to search for every use of these two functions, likely in the subcommand setup. Any option still using them would stop compiling and needs another check first. A test should confirm the project builds without them. It should also pin down that ParseErrorMessage output is unchanged: the prefix, the translated text, and the trailing --help line.